Reading a package through a positional file costs one read of the file for every small piece: each header and each small item's data is its own read. When a reader walks a package in file order, for example testing every entry, that becomes thousands of tiny reads. I want an adapter that serves such reads from a few buffered windows, so that reads following one another cost a copy rather than a read of the file. It must return exactly what the file returns, including at and past the end, must be usable from several threads, and must never keep a read that failed.

Today a `RandomAccessFile` only passes each `ReadAt` straight to the file, and the memory and on-disk implementations do nothing else. A reader that takes a central directory entry, then a local header, then a small item's data, and then moves on to the next entry, asks the file for many small ranges that lie close together. I plan a wrapper that holds a few windows of a fixed size. A read that no window holds refills the window used longest ago, starting from where the read begins. A read larger than a window takes whatever a window holds of its start and reads the rest from the file directly, so a large item is not copied through a window. I prefer several windows to a single read-ahead buffer because the reader works in two places at once: the directory and the entries. One buffer would be thrown away on every switch between them.

The end of the file needs care. A window filled near the end holds fewer bytes than were asked for. If a later read starts inside that window and runs past its bytes, going to the file again is pointless, because the file has nothing more there. So each window records how much was asked for alongside how much it got, and a short window ends the read. Reads that start at or past the length must give nothing and still succeed, the same as the underlying file.

A failed read must leave no trace. The window being filled is cleared and `delivered` is reset to zero, so a partial count cannot leak out and a later read retries the file. A mutex serialises calls. That is simpler than per-window locks, and the work inside the lock is a copy or a single read.

The header needs a declaration with a comment that states the policy (longest-unused refill, large reads split, threads take turns, failures not kept). The tests need an in-memory file that counts its reads, records the largest one, and fails on a chosen range. The new tests use `testsupport::MemoryRandomAccessFile` with a `RandomAccessLog` for that, so the test file gets its include and the file comment widens to cover windows.

The first test checks correctness against a 50'000-byte pattern through two windows of 4096 bytes. Its reads come in order, straddle a window's end (4090+20), are larger than a window (4100+9000 and the whole file), straddle the file's end (49990+30), sit at the end (50000) and past it (60000), and jump back and forth. Each one must equal the matching substring, or an empty string. The second test pins down the cost. Two streams interleave over 100'000 bytes through two windows of 10'000: small reads every 100 bytes up to 50'000, and reads of 10 bytes from 50'000 on. None of them crosses a multiple of 10'000, so the first stream needs five windows and the second needs one. That gives exactly 5 + 1 reads of the file, and none larger than 10'000, which shows that alternating use does not evict the other window.

The third test uses one window and makes bytes 100 to 101 fail. The read must return false with `delivered` at zero, even though it started at 7. Once the failure is cleared, the same read must succeed, which shows nothing stale was kept. A read of 9000 bytes from 4000 then has to take the window's 96 bytes and fetch the rest directly.